The onboarding column shows its word tiles, but the tile row has no honest height. When the tiles do not fit across the width they should wrap onto further lines, and the row should be exactly as tall as those lines. Otherwise the content below it overlaps or leaves gaps. The tiles also need to behave properly. They should stand upright by default. A tile marked as off should tilt, but only when motion is allowed. No tile should start out flashing. Each tile should carry a layout probe mark when probing is switched on, and drop it when probing is switched off.

Right now `ColumnTileRowLayout::tilesFor` takes an onboarding tile row and returns a `Tiles` value. It clamps the count to the number of widths available, scales each width, and scales the height and font size by the text-scale factor. That is all the information anyone gets. Nothing says how tall the row becomes once the tiles have to break across lines at a given width, so whatever sits under the row has no way to know how much room to leave.

I want the answer to come from the same wrapping rules the rest of the app uses, not from arithmetic of my own. So I'll build a measure from the tile widths and height and pass it to `WordFlow::lines` with 8 between tiles. Then `WordFlow::sizeThatFits` with the same spacing gives the height. A hand-rolled "sum widths and count breaks" would probably drift from what the view actually draws.

The edge cases matter. A negative width gets clamped to zero before the lines are computed. At zero width every tile should land on its own line, which gives four heights plus three gaps. A row with no tiles should be 0 tall. Take widths 60, 80, 40, 100 at height 48. At 393 everything fits on one line. At 150, 60+8+80 and 40+8+100 each come to 148, so I expect two lines 8 apart. Those are the numbers the unit test should pin down.

The layout object also needs a width to work against, so it gets a setter that emits `changed` only when the value really moves. In the model, a tick of `now` currently emits `changed`, which can make the whole row relayout every frame. I'll split that so `now` emits only `frameChanged`. Flow signals and the `reduce` setting will emit both, so per-frame animation no longer rebuilds the tiles. The view fixture will also keep the reported rect for each probe name, not just the fact that the name was reported.

For the view itself I want a QML-level test. It builds the row at 393 wide from a four-word phrase, passes five tile strings with tile 1 marked off and probing on, and collects the children whose class names start with `WordTile`. There should be four of them, which shows the phrase drives the count. Tile 0 should sit at rotation 0 with a flash of 0. Tile 1 should report off and be rotated 6. Tile 2 should carry a `ProbeMark` named "ob.tile.2". After `reduce` is turned on and `probed` turned off, tile 1 should return to rotation 0 and tile 2's probe name should become empty.